Reading the tests out of a summary file has no limit on size. The code slurps the whole file into memory before parsing, so a huge or wrong file can exhaust memory. Service and test names are also taken from the file exactly as they are, and the parser's own error text is passed straight into the error message. Bytes that are not valid text can then reach the generated pages, and the message can get very long. I want such a file refused with a clear reason, and names and parse messages cleaned and kept short, the same way the rest of the campaign code handles untrusted summaries.

Right now read_summary_tests opens the file with std::ifstream and copies all of it into a std::string. On failure it reports strerror(errno). Then it runs json::sax_parse over that string with TestListReader. The reader moves the service and test strings straight into TestOutcome, and parse_error keeps problem.what() unchanged. Nothing limits the file size. Nothing checks that the names are valid text, and a file that is not a summary can produce an error of any length.

I'll change this to stream the file through a SummaryInput buffer capped at kSummaryBytes (512 MiB), wrapped in a std::istream that goes to sax_parse. SummaryInput::open reports its own error when the file cannot be opened, so the cerrno, cstring, fstream and iterator includes can go. I prefer this to a file-size check before reading, because a stat check doesn't hold for pipes or for files that grow while being read. The cap should apply to the bytes actually read. When the cap stops the parse, sax_parse sees a truncated document and fails. I want the cut_short() reason to replace the parser's complaint in that case, because "unexpected end of input" would mislead the user. Otherwise reader.message is still appended. It now goes through valid_text and is cut to 160 characters. The service and test names go through valid_text too, matching what the baseline byline does with cut_text(valid_text(...)).

Edge cases to cover:
- A file that fits exactly under the limit must still parse.
- An invalid file must leave tests empty.
- The saw_format check is unchanged.

I still need to check that SummaryInput exists with open, cut_short and a constructor taking the limit. I also need to confirm valid_text accepts a std::string and a const char*.

Tests should cover:
- A file over the limit gives the "not a summary of trepgen-html" prefix plus the cut-short reason, and no tests.
- Malformed UTF-8 in a test name comes out as valid text.
- A long parser message is cut.
- A missing file still gives a readable error.